Two statements in the launch end-to-end test file are wrapped differently from how the project's formatter now lays them out under its wider column limit. That leaves the file noisy whenever someone reformats it. The file should match the formatter output, with no change in behaviour.

This is purely a layout problem. In the `Make` helper of the `LaunchEndToEnd` fixture, the `controller.reset(new PriamUtil(...))` call breaks its argument list after `nodeDir`, with the remaining argument aligned under the opening parenthesis. In `FreePortLaunchAnswersForgetsItsSecretsAndStops`, the `EXPECT_EQ` on the "Updating Priam port and url with port number" log count puts the expected `0` on its own line. Both wraps look like what a formatter produces under a narrower limit. The current configuration probably allows longer lines, so running it would rewrap these two statements and muddy unrelated work.

I am reformatting to exactly what the formatter would emit rather than adjusting the wraps by hand. For the `reset` call, that means breaking right after `reset(` and keeping the whole `new PriamUtil(...)` expression on one continuation line. For the `EXPECT_EQ`, it means joining it onto a single line. The arguments, the expected value of 0 and the test logic stay identical, so no new test is needed. I should still check that the rest of the file is already formatter-clean.